The production dialog does not make a run's outcome easy to read. In the tag list, a failed tag looks just like a good one: there is no word or colour that marks it. A tag whose label never went out, or that was cut off partway through being written, looks the same as well. The closing summary always says "tag riusciti … falliti", even when the count is one. It also never says which tags were left incomplete, so the operator cannot tell which tags to pull and check.

Wanted: failures and incomplete tags stand out in the list and are spelled out in the summary, with counts worded correctly for one.

Today `ProductionRun::log` writes the line to the log file and then emits `tagLogged`. The text it emits is built inline: the sequence padded to four, the UID in hex, the serial text, and the result. Nothing in that text or in the signal says whether the tag succeeded, so the dialog's lambda just adds the string to the list. `finish` assembles the summary by hand. It gives a fixed plural count sentence and the log path, then the skipped serial ranges and `m_note` if there are any. Tags that ended incomplete appear nowhere except as their own lines.

A tag can end badly in two ways that matter here. In `recordTag` the label may not have been sent: the result already gets ", interrotto" or ", etichetta non inviata" appended, but the tag is otherwise treated like any other. In `unfinished` the tag was interrupted mid-write. I want three states, not a bool: ok, failed, and not completed. So I'll give `log` a mark argument. In `recordTag` the rule is: any label other than `Sent::Done` means not completed, otherwise ok or failed by `ok`. In `unfinished` the mark is always not completed. I still need to check every value `LabelJobs::Sent` can take. If runs without a label report something other than `Done`, this rule would put every tag in the not-completed column.

To build the summary, the run has to remember the incomplete tags. I'll keep a list, `m_unfinished`, of sequence, UID, serial text and result, cleared in `begin` next to `m_note`. In `unfinished` I only add the tag when `tag.sent > 0`. If nothing reached the tag, it is untouched and there is nothing to check. I also compute the result string once so the list and the log agree. The per-tag line, the count sentence and the summary move into small free functions in a separate texts unit. They are pure string work, so they can be tested without a reader, a printer or a dialog, which the inline `QStringLiteral` chains never could be. `finish` then just fills a summary value from `m_progress`, `m_plan.logPath`, `m_unfinished`, `m_skipped` and `m_note` and shows it after `end.opening`. The early return when the link is abandoned stays as it is.

I considered having the dialog work out the failure state by looking for keywords in the result text. That couples the view to Italian wording that already varies. Instead `tagLogged` gains a bool, true only for the ok mark. The dialog connection has to take the new signature and colour rows that are not ok. Long lines with a "FALLITO:" or "NON COMPLETATO:" prefix will get wider, so the list should wrap instead of scrolling sideways.

Edge cases: an empty serial text in a not-completed line still keeps the column spacing, which gives two separators in a row. A count of one must read "riuscito" and "fallito", while other counts use the plural. The skipped-serial and note paragraphs should still appear exactly when they do today.

Tests should pin down the count wording for one and for several. They should cover the list line for a failed tag and for a not-completed tag with an empty serial, including the sequence padding and the uppercase hex UID. Because the template listing for the dialog goes into the same texts unit, its rows and its empty case belong in the same data-driven test.